The attitude indicator's drawing code computes a sine and cosine for every single point it rotates, even though most of those points share one angle. In the scales, the course marker and the artificial-horizon ball, the same angle is recomputed again and again. This wastes work on every repaint of a widget that may redraw often. Each angle's trigonometry should be worked out once and reused for all points turned by that angle. The rendered output must stay pixel-for-pixel the same: same rounding, same direction of rotation, same centres.

Today every rotated point goes through RotatePoint(pt, centre, angleDeg). Each call converts the angle to radians, narrows it to float, takes cos and sin of it, then rotates the offset from the centre and rounds each coordinate with RoundEven. In DrawBall the roll angle is fixed for the whole ball. Yet the sky/ground band polygons, each pitch step line, each sub-step line, the text anchors and the pitch line all call RotatePoint with that same roll, so cos and sin are recomputed for every endpoint. DrawCourse does the same for each marker vertex. DrawScale does it for the two step-line endpoints and the text anchor, which all share `a`.

The fix I want is to split RotatePoint's work in two. One piece is built from a centre and an angle and holds the cosine and sine. The other turns a point. I'll declare a small class next to RotatePoint, TTurn, with a constructor taking the centre and angle in degrees and an operator() taking a QPoint. The constructor keeps the existing float narrowing of the radian value exactly as it is, and the call operator keeps the same formula and RoundEven rounding. RotatePoint then becomes a one-line wrapper that builds a TTurn and applies it. Any other callers probably still use RotatePoint, and this keeps them valid with identical results, since it is literally the same code path.

I considered other ways of getting there. Setting a rotation on the QPainter itself would change the output: lines and text would be transformed with floating-point geometry instead of rounded integer points, and text is already rotated separately through DrawRotatedText. A hidden cache of the last angle inside RotatePoint would add mutable static state to a free function for little gain. Adding an overload that takes precomputed cos and sin would leave callers juggling three values that belong together. A small callable object keeps the centre and angle bound, and it reads naturally at call sites as turned(pt).

At the call sites, DrawBall builds one turner for roll right after roll is computed, and the band lambda captures it by reference. DrawCourse builds one for `turn` before the marker loop. In DrawScale the turner is built per iteration after the `shown` check, so hidden ticks cost nothing extra. The sub-step lines use a different angle, a + 5 * j, for each j. So each inner iteration needs its own turner, shared only by that line's two endpoints. That still halves the trig there, and it would be wrong to reuse the outer one.

The edge cases are all about bit-identical output. The precision chain has to be preserved: double degrees, float radians, then double cos and sin. If I dropped the float step, angles near rounding boundaries could shift a pixel. The sign convention, clockwise on screen with y down, stays because the formula is unchanged. Non-finite inputs are already filtered by Finite and WrapAngle360 before the angle reaches the turner, as before.

A test should pin down that TTurn(c, a)(p) equals RotatePoint(p, c, a) for a spread of points and angles. It should include 0, 90, 180, 270, negative angles and half-pixel cases where RoundEven matters. Ideally it should also render the indicator at a few roll, pitch and course settings and compare against the previous images pixel for pixel.